When a shell-completion test fails, the failure message is close to useless: the expected and actual offer lists come out as opaque byte dumps, so there is no way to see which completions bash offered and which were expected. The completion tests should report a mismatch as readable text, showing the offers one per line, so a broken completion can be diagnosed straight from the test output.

The Offers helper in the Completion fixture runs bash, splits its standard output on newlines with empty parts skipped, sorts the words and returns them as a QStringList. The tests then compare that list against another QStringList with EXPECT_EQ. The comparison itself works. But googletest probably has no printer for QStringList, so on failure it falls back to printing the raw object bytes, and the message tells nothing. I could write a PrintTo overload for QStringList, but it has to be found by lookup next to a Qt type and is easy to get subtly wrong. Converting to a std::vector of strings would be clearer, but it adds a copy loop. The simplest option is to have Offers return the sorted offers joined with '\n' as a std::string, and to join the expected lists the same way. Googletest prints strings natively, and for multi-line strings it shows a line-wise diff, so a missing or extra offer stands out.

Both sides of every comparison have to change together: the full usage-text test joins its sorted expected list, and the table-driven loop joins c.offers. The order of c.offers has to be sorted already, which it had to be before as well. An empty offer list becomes an empty string, and that is fine. Offers cannot hold embedded newlines, since the output was split on them. I'll swap the <algorithm> include for <string>, but first I need to check that nothing else in the file still uses <algorithm>.